The simulator's scenario runner and simulated Outlook reach straight into the platform's POSIX file internals to do their work. They call the drive-prefix mapper, the host I/O helpers and the lock table directly, and they also call the database tool and the EML reader/writer. The simulator therefore depends on how the POSIX platform layer is built, and that layer cannot change without breaking it. I want the simulator to describe its machine through one simulator-owned interface covering drives, shares, locks, databases, message files and time. Scenarios should behave exactly as they do today.

Today the session's HostPath resolves a Windows path through platform::files::Prefix::HostPath. The "drive" verb resolves the remote share to a host folder itself and then hands that folder to Prefix::MapDrive. The "share" verb is expressed as a Remote-type MapDrive. The "lock" verb goes to Prefix::Lock. The "database" verb creates the parent directories and calls dbtool::CreateProjectDatabase on the host path. Each of these ties the runner to a POSIX-only header, and the "database" verb also ties it to the database tool. The Outlook model, the item-file writer and the mail store have the same coupling through host_io, prefix and eml_file.

I route all of this through hosts/sim/host/machine_files.h. The runner's "drive" verb now keeps the share as the Windows string it is and passes that to machine::MapDrive. The runner still checks that the share resolves through sim::machine::HostFile, and it still throws the same "is not mapped" BadStep when it does not. So the check stays where the scenario author sees it, and turning the share into a host folder becomes the machine layer's job. "share" becomes machine::MakeShare instead of posing as a remote drive mapping. "lock" becomes machine::Lock.

For "database" I keep the HostPath call only for its side effect: it throws "is on no mapped drive" for a bad path. Then I pass the Windows path to machine::CreateProjectDatabase. Creating the parent folders has to move into that function, and I need to confirm it does, because the runner no longer does it. I considered letting the runner keep computing host paths and pass them down. But that would keep the Windows-to-host translation spread across callers, which is exactly what I want gathered in one place.

Several other pieces change with this. WriteItemFile asks machine::HeldByAnother and machine::FolderRefusesFiles instead of IsLockedHost and IsReadOnly. Reading message files now uses plain ifstream plus machine::ReadMessageFile. The mail store takes its extension from machine::kOutboxExtension and builds the outbox message with machine::WriteOutboxMessage. Stamp gets its UTC time from machine::UtcTime instead of gmtime_r.

Tests should pin down the following:
- An unmapped share in "drive" still fails with the same message.
- "database" on a nested, not-yet-existing folder still produces a database that "sql" can open.
- A locked file still raises Outlook's sharing violation.
- The outbox listing and "expect outbox" still find the message sent last, including when the file names collide and get a numbered suffix.